The header comment of the transfer benchmark program has one line that runs far past the width used by the rest of the comment. The long sentence about the median runs straight on into the text about kelvast's peak resident memory. That line is hard to read and sticks out in diffs and narrow editors. The comment should be rewrapped to match its neighbours, with no change to what it says.

The usage comment at the top of the file describes what the benchmark measures: the cost of each transfer against GetName, the plain copy and the floor, then kelvast's peak resident memory during `-flash -update`, then the `-cd` against TCP comparison under `kelcard run --serve ADDRESS`, and the SG_IO counts from SGIO_COUNTER. It also gives the markdown row format and the exit-1 conditions. Every line wraps at a fixed width except one. Probably a sentence was joined onto it in an earlier edit and never rewrapped, so it now carries both "a row gives the median over the runs" and "Then kelvast's peak resident memory during a full `-flash", with "-update`" pushed onto the next line.

I will reflow the whole paragraph from that sentence down to "(the figures would mean nothing)", using the width of the lines above. Fixing only the one long line would leave the lines after it ragged. The words, backticked flags and punctuation stay exactly as they are. I have to make sure `-flash -update` ends up together on one line, and that the `| Measure | Result | Target | Met |` row format is not split. The comment ends before the `--inside-run` usage line, which stays untouched. No code changes, so nothing needs a new test. A build is enough to confirm that only comment text changed.